The prepare-to-play tests check only that a reset on the audio thread neither allocates nor locks. A reset that calls into the kernel, for example by writing to a descriptor or signalling a condition variable, still passes. That stall is just as harmful to realtime audio, so it should fail the test. In sanitizer builds, where the watch counts nothing, these tests should skip.

The reset test already resets the AudioThreadWatch totals, runs the reset inside a Scope, and expects zero allocations and zero locks. The watch now also counts calls into the kernel under systemCalls. These include descriptor reads and writes, sleeping and yielding, and condition-variable or semaphore waits and wakes. So I add one more expectation that the systemCalls total is zero after the reset, beside the existing two. The final renderLevel check stays as it is.

In sanitizer builds the watch's malloc replacement cannot be linked, so available() is false and every count would be zero. A zero-expectation test would then pass vacuously. The out-of-memory test probably depends on the watch's hooks too, so both PrepareToPlay tests start with QUILLMERE_SKIP_WITHOUT_AUDIO_THREAD_WATCH, as the realtime-safety tests do. This test should pin down three things: a reset made from the audio thread does not call into the kernel, it does not allocate or lock, and it still silences output.